When an EEPROM is organised in 8-bit bytes and someone types three or more digits into the data edit dialog, the error says "Please type a 4-digit hexadecimal number.(e.g. 002B)". That is wrong: a byte cell takes at most two digits. In byte organisation the message should ask for a 2-digit number and give a 2-digit example, so users are not misled.

Right now HexInputDialog::accept reports kHexFieldMessage in two places. The first is when ParseField rejects the data text. The second is when the text is longer than CellDigitCount(type). In Bytes8 organisation that second check is the one that catches a third digit, yet it still asks for a 4-digit number with the example 002B. The parse failure in the data field has the same problem, because ParseField always reports kHexFieldMessage. I'll add a byte-specific static message, "Please type a 2-digit hexadecimal number.(e.g. 2B)". In accept I'll choose between the two messages based on type.organisation and pass the choice to ParseField as a new parameter that defaults to kHexFieldMessage. Then the address field and the 16-bit data field keep their wording, and I don't touch every call site.

The address range message stays as it is. The existing test for the eight-bit edit, EightBitEditTakesAByteAndChecksTheByteCount, compares the first two reported texts. It currently expects the 4-digit text, so I need to update it to expect the 2-digit byte message, followed by "Please type a valid address." as before. The rest of that test, which checks that "d" writes 0D at offset 0x10 and that the dump still begins with "0000H FF", still holds.